An installed copy of the player finds its demo disc only at the fixed data directory set at build time. If the tree is installed under another prefix, or the whole installation is moved, the demo disc is not found. An installed program should look first for the data that sits beside its own binary, which is bin/../share/sonmira. The fixed install location and the build tree remain fallbacks.

Today DemoDiscPath builds two candidates, SONMIRA_BUILD_DATADIR and SONMIRA_DATADIR, each joined with kDemoDisc. It checks them in install-then-build order and swaps that order when RunningFromBuildTree() says so. Both paths are absolute and fixed at configure time, so an installed program has no way to find data relative to where it actually lives. The cause is the lack of a location derived from the running executable. Two variables swapped in place cannot grow to three candidates cleanly, so I am replacing them with an ordered vector and a single loop.

In the build tree the order stays built, then installed. Otherwise I resolve /proc/self/exe with the error_code overload of read_symlink. If that works, the first candidate is the exe's parent_path joined with SONMIRA_RELATIVE_DATADIR and kDemoDisc. That macro has to be defined by the build alongside the other two, probably as ../share/sonmira. If the symlink cannot be read, for instance where /proc is absent, I skip that candidate. The installed and built paths follow as before.

The relative path contains "..", so I return it lexically_normal() to give callers a clean path. An empty string is still returned when nothing exists. A test should pin down the priority: a moved install tree finds its own disc ahead of the configured prefix.